When a URL fails to parse, host errors come back as free-text message strings that callers cannot branch on reliably. Each failure cause in host parsing, and in IPv4 and IPv6 address parsing, should instead be reported as a distinct, checkable reason. The successful path should stop paying for string and vector allocations it does not need.

Today parse_ipv4 and parse_ipv6 return a Result<std::string>. On failure it carries text such as "invalid host: IPv4 address out of range", and parse_host, through take_address, copies that string into a Status. The parser then stores it in error_. Nothing downstream can tell causes apart without comparing strings. I'm switching the whole chain to a UrlFailure enum, with none meaning success. Each IP parser writes its serialisation into a caller-supplied host string. This fits how parse_host and parse_opaque_host already fill host, and it removes the take_address shim.

One subtlety is that parse_host calls parse_ipv4(host, host). The input is then a view of the same string being written. The header needs to say this is allowed, and the implementation must assign host only after it has finished reading input. Because I'm rewriting parse_ipv4 anyway, I'll also drop the ipv4_parts vector. I'll trim a single trailing dot, count the parts, and walk them in place. Tests should pin down each failure value: too many parts, a non-numeric part, out of range, invalid IPv6, and unclosed brackets. They should also cover a trailing dot, as in "1.2.3.4.", and a host that is itself an IPv4 literal being rewritten.